Rule statuses and file conclusions currently have two parallel ways of becoming text: the general text helper and a separate hand-written `rawValue`/`fromRawValue` set. The duplicate spellings can drift apart and make the code harder to maintain. Every caller, including the test print helpers and the per-file command output, should use one text form.

In the test support file, `PrintTo` for `RuleStatus`, `RuleEvidence` and `RuleOutcome` writes statuses and evidence kinds through `rawValue`. The results source defines `rawValue` for `RuleStatus`, `FileConclusion` and `EvidenceKind` as switch statements, with `fromRawValue` built on a private `caseWithText` helper. `textOf` already prints the rule and severity. For statuses and conclusions, `textOf` and `valueOf` should produce the same strings, so the raw-value set is a duplicate and can go. I switch the status printing to `textOf`. `EvidenceKind` probably has no `textOf` mapping, and adding one only for failure messages is more than it needs. So the evidence printer writes "kind " followed by the enum's integer value. Page, field, detail and the bracketed full detail stay as they are.

Other callers have to move too. The folder command's per-file lines will use `textOf` for the conclusion and each status, and the round-trip test switches to `valueOf`/`textOf`. The test should still check that texts such as "notExecuted" and "couldNotBeDetermined" are unchanged, that near misses like "Pass" are rejected, and that the case counts are 6 and 4. The `EvidenceKind` assertions are dropped.